The per-store end-to-end validation test never exercises a store that fails once. Its comment leaves the question of which answers are retried to the flows' unit test. So nothing checks, against the real biller process and its real retry timer, that a store answering "503 busy" is asked again and the purchase then succeeds. Nothing checks either that the PlayStation flow, which is not retried, reports a communication error after exactly one attempt. The suite should pin down, for every store, the outcome, the number of HTTP requests, the recorded rows and the statistics counters.

Right now `PurchaseIsRecordedOnceAndConcurrentDuplicatesShareItsRow` covers three things for each parameterised store: one purchase recorded once with its exact row, an "already provisioned" answer on a repeat, and concurrent validations sharing one row. Its comment leaves retry behaviour to the flows' unit test. That unit test probably drives a fake clock, so nothing proves that the running biller, on its real timer, actually asks a store again after a transient failure. Nothing proves either that the request count matches what each flow is supposed to send.

The `Store` description is where per-store differences already live, through fields such as `test_environment`, `cancelled` and `checks_unnamed`. I want one shared scenario with per-store expectations, not a separate PlayStation test, so I'll add two fields there: whether the flow retries, and how many HTTP requests one attempt costs. Both default to the common case of retrying with one request. `PlayStation` overrides them: it does not retry, and one attempt costs three requests (token, base URL, entitlement). I'll update the comment above `PlayStation` so it says the platform is never asked again.

In the test I'll script a "busy" id with a raw 503 followed by a confirmed answer. I'll snapshot `server_.RequestCount()` before validating it. A retrying store must return `kSuccess`. PlayStation must return `kServiceProviderCommunicationError`, which means including the billing error header. The request delta must equal (1 + retries) × requests_per_attempt. That means two requests for an ordinary store and three for PlayStation, so the test catches both a missing retry and an unexpected extra one. This check has to come before the later `EXPECT_EQ(server_.RequestCount(), asked)` block. That block compares against a count taken after the busy calls, so it stays consistent.

The bookkeeping afterwards has to change too. Successes become 1 + retries + test_environment, because "busy" adds a row only for retrying stores. I'll also assert that `Rows().size()` equals that figure, to tie the statistics to what was actually stored. The extra term in execution_count grows from 1 to 2. For PlayStation, the failed busy validation accounts for the new one. For retrying stores the busy success is already inside successes, so the extra execution is probably the failed first attempt being counted on its own. I need to confirm that against how the flow increments its counter before I rely on it. I'll also assert `already_provisioned_receipts_count` is 1, since the hostile id's repeat is the only duplicate before the concurrent section.

There are edge cases around the statistics. Stores with a cancelled response or a test environment still add their terms as before. The 503 body is plain "busy", not store-shaped JSON, so each flow has to treat the status alone as a transient failure rather than a malformed receipt. The delay before a retry is real, so the test gets slower by whatever the backoff is. That is acceptable because the whole point is to run the real timer. I'll rename the test to mention retrying and rewrite its comment so it no longer defers retries to the unit test.

The test therefore pins down the outcome code per store, the exact number of HTTP requests spent on a transient failure, the number of stored rows, and the execution, success and already-provisioned counters. The concurrent section after it stays unchanged.